Two test fixtures (the cloud client tests and the library cloud tests) each carry their own copy of a bounded wait for the simulator to log a given number of requests of a message. The copies already differ in poll interval. I want one shared helper on the simulator so the tests stay consistent and the logic lives in one place.

Today the CloudClient and LibraryCloud fixtures each define a WaitRequests that loops until a deadline, calling sim.Requests(msg) and sleeping between checks. One sleeps 50 ms and the other 20 ms. Both depend only on the simulator, so the natural home is SimCloud itself. I'll make it a const member next to Requests. It uses std::chrono::steady_clock directly, since the fixtures' Clock alias isn't available in the simulator header, and it polls every 20 ms. It returns true once the count is reached (at or above it) and false when the time runs out. That header needs <thread> for sleep_for.

Then both fixtures drop their copies and call sim.WaitRequests with unchanged arguments. I'd rather not leave the wait in a shared test-base class, because the fixtures share no base but ::testing::Test, while both already hold a SimCloud. No new test is needed. The existing polling-login and UnInit tests exercise the helper, and they should still pass within their 15 s and 10 s bounds.